When the interface scale is set above 1, the buttons that stand in for hidden sub-windows still draw their labels at the unscaled font size and with unscaled padding. They look tiny and cramped next to the rest of the scaled interface. These buttons should follow the interface scale like other widgets: larger text, matching padding, and button boxes sized to fit, so that they stay readable and clickable on high-DPI setups.

Right now place_sub_window_buttons sets fl_font(kButtonFont, kButtonFontSize) before it calls layout_sub_window_buttons. The measuring lambda takes width and height from fl_width and fl_height, so the rectangles it lays out match the raw font size. draw_sub_window_buttons then sets the same font again and draws each label at a fixed 4 px inset from the left and 2 px above the bottom, less fl_descent. Nothing here consults the interface scale, even though tooltips and other windows already go through ui_px.

The fix is to scale the font size with ui_px in both places. Placement and drawing must use the same size, otherwise the measured boxes won't fit the drawn text. Because the layout measures with fl_width and fl_height under whatever font is current, scaling the font alone is enough to grow the boxes; I don't need to touch the layout function. The inset constants, 4 and 2, get wrapped in ui_px so the padding grows with the text. fl_descent comes from the current font, so it is already scaled. To use ui_px this file needs the interface_scale header.

A test should check that at scale 1 the rectangles and text positions are unchanged. At a larger scale the laid-out button sizes should grow in proportion to the font, and the text should still sit inside its rectangle.